The navigation bar is placed in the top right corner of the document area. When the main window is then made smaller, the bar stays where it was and ends up over the summary panel. The bar should keep to the corner as the window shrinks. If the user has moved the bar, it should stay where they put it.

Right now frmNav::PlaceAtOwner moves the bar against the top right of the mdiArea viewport, but only when it is called. mdiMain::resizeEvent only calls QMainWindow::resizeEvent and RedrawResultSummary. So a bar placed while the window is 1180 by 820 keeps its old global position after the window shrinks to kMinimumWidth by kMinimumHeight, and it can cover picResAbout. I plan to have resizeEvent place the bar again. I can't do that every time, though, because it would undo a position the user chose. So frmNav needs to remember the position PlaceAtOwner gave it and report whether it still stands there. That is a recorded point plus a flag, compared with pos(). A bar that was never placed, or that the user dragged away, is left alone. The resize hook should also skip a null or hidden nav.

The test places the bar at the larger size and shrinks the window. It then checks that the bar does not intersect picResAbout and lies inside the viewport. Next it moves the bar by an offset, grows the window back to 1180 by 820, and expects the position to stay exactly where it was moved.